When analysing a large folder tree, the session keeps a lot of memory resident for the whole run. It holds the full list of found file paths, and the freed walk strings are never given back to the system. The run's resident footprint should shrink once the listing is done, so big scans don't exhaust memory.

Right now run() copies listing.files, a QStringList, straight into fileList. Every path stays as its own heap QString for the whole reading, and the listing still holds its copy too. Once the walk ends, its many small path strings are freed, but glibc's allocator keeps those pages in the heap. The large blocks allocated later sit beside them, so resident memory stays high. I want fileList to become a PathList built from the QStringList, which is probably a more compact store. Then I empty listing.files by assigning a fresh QStringList rather than clearing it, so its storage really goes. After that I call malloc_trim(0) to hand the freed pages back. The trim goes behind __GLIBC__ in a small anonymous-namespace helper, so other platforms build and just skip it.

In start(), fileList.clear() has to turn into assigning an empty PathList. I need to check what PathList offers and whether other code that reads fileList still compiles against it. A test should check that fileList holds the same paths, in the same order, as the listing had, and that a restarted session starts with an empty list.